In the sandbox vendor service, an ordered invoice stays unpaid forever. A demo therefore never shows the full invoice cycle: no SMS are credited, no act is drawn up, and the invoice status never changes. I want an ordered invoice to count as paid by itself once a configurable time has passed (default 180 seconds, 0 meaning never). Payment should credit its SMS count to the account balance and record a matching act. Recalled invoices must never be paid. The delay should be settable from the command line.

Today `Vendor::Advance()` releases scheduled messages that are due and registers signatures from closed tickets. Nothing touches invoices. `SendInvoice` stores only a date string in `created`, which has no time of day, so I can't tell when a given invoice becomes old enough. I'll add a `created_ms` integer column to the invoices table with a default of 0, and `SendInvoice` will fill it from `Now()`. Rows carrying 0 are skipped, so invoices without a real timestamp are never paid by accident. One open point: `CREATE TABLE IF NOT EXISTS` won't add the column to an existing database file, so older `--db` files still need a look.

In `Advance()`, after the ticket work, I return early when `invoicePaidAfterMs <= 0`. Otherwise I select invoices with status 0 whose `created_ms` is at or before `now` minus the delay. Because the condition is `<=`, an invoice is paid exactly at the delay, not one tick later. Each invoice is handled in its own `InTransaction` so the three writes land together or not at all. It sets status to 1, adds `smscnt` to the account balance, and writes an act keyed by the invoice number. The act carries the sum, the SMS count, the invoice's created date as start and today's service date as end. Recalled invoices probably no longer have status 0, which keeps them out of the selection.

The delay lives in `VendorOptions` and is exposed as `--pay-after`, matching the existing flags. The test should pin three things. An invoice is still unpaid at 179 s and the balance is unchanged. At 180 s it shows status 1, the act string and the credited balance. A recalled invoice never credits anything, even much later.